On large levels, sweeps finish one colour class entirely before starting the next. By the time a later class reads its neighbours' updated values, those values have left the caches. The sweep should instead advance the classes in small interleaved stretches so their fronts stay close together. Every update must still read exactly what it reads in class-by-class order.

Right now the AVX2 entry points take a whole `LaneClass`. `Lanes<4>::positions` walks the entire wide (or narrow) layout and then runs `each_alone`. The solver loops over `lane_classes` and skips those with no entries. Since one call covers a whole class, a later class can't start until the earlier one is done. To interleave, the dispatch functions need to be told which stretch to do. So I'm adding a `SweepStep` argument to `positions_avx2` and `orientation_avx2`, and they forward it to `Lanes<4>`. There, a step either handles the alone vertices or walks groups from `step.begin` to `step.end` over raw pointers. The AVX-512 and base variants, the function-pointer typedefs and the solver loop all change in the same way, with the loop now iterating `level.sweep_steps`.

I'm working out the order once, ahead of time, instead of on the fly during the sweep. A step waits until its neighbours in earlier classes are covered, which preserves the dependency order. Small levels, and levels with very many classes, stay class by class. Tests should check that the interleaved result is bitwise equal to the class-by-class result, probably by forcing small step sizes.